The browser-test helpers only know about the page built for the tests, and they are bound to the concrete DevTools tab. I want the tests to also check that the shipped page is built. I want the helpers to work against any page driver, not only a Chromium tab. That way the shipped build is covered too, and the helpers are not tied to one browser.

Today this header includes the devtools header, exposes only WebPageFolder, and has MissingPageFiles check index.html, zyntrax.js and zyntrax.wasm in that one folder. PageState takes a Tab&, so anything that reads the page state is welded to the Chromium DevTools tab. I'll add ShippedPageFolder beside WebPageFolder, backed by a build-time define like the existing one. MissingPageFiles will then loop over both folders, and its comment needs to say "both pages". The build still has to supply that define.

For the driver, I'll include an abstract BrowserPage header instead of devtools.h and take BrowserPage& in PageState. Tab then derives from it and overrides Eval, Click, PressKey, ConsoleText, Exceptions and Screenshot. WaitFor only needs Eval, so it can live once on BrowserPage rather than in Tab. A test should confirm that a missing shipped file is reported by its full path, and that PageState still works through a Tab.